While the user drags the zoomed-in drawing, the pointer over a column looks the same as when the drawing is merely draggable: both show a hand. Dragging should show a grabbing hand, and hovering while zoomed in should show an open hand, so users can tell the two states apart.

canvas_cursor takes mark_mode, zoom and dragging and picks the pointer for a column. Its doc comment describes the current behaviour: a hand while the drawing is dragged at zoom, otherwise the crosshair in mark mode, a hand when zoomed in, otherwise the arrow. Because dragging and "can drag" map to the same hand, the user gets no feedback when a drag actually starts. The fix is to give each state its own pointer: a grabbing hand while dragging and an open hand while hovering zoomed in. The order of checks stays the same, so dragging still wins over mark mode and mark mode still wins over the idle zoomed-in hand.

ImGui's built-in cursor set may not include a distinct grabbing shape. If it does not, the implementation probably needs a custom cursor value, or a mapping from the ImGuiMouseCursor value to the platform's native grab cursor in the backend. That still needs a look. The header comment must be updated so it names both hands. A test should check that dragging while zoomed returns the grabbing value, that hovering while zoomed returns the open-hand value, that the two differ, and that mark mode and the unzoomed arrow behave as they do now.